Today a gathering crawl reads every fetched page with the page scanner. Everything on the page becomes text for the sentence store: headers, navigation, footers and other boilerplate. Only an address that answers with a feed yields articles unless a test supplies its own link reader. Users want an option to read pages as articles instead: keep only the body's sentences, take links from the properly parsed page, and list the article found. Very large pages should still be scanned so memory stays bounded. The crawl should also carry a feed's date for an article it chose.

Right now the crawl reads a successful page in one way only. It calls ScanPage, admits the scanned links at the page's depth, and adds the scanned text under the host. The scanner keeps no head and no link elements. So when FollowArticles is on and the page is a site address, NoteSiteArticles gets an empty PageLinks unless a PageLinksReader was set. In practice only a feed-answering address gives articles. The sentences also carry the whole page's chrome, which weakens what the store learns from.

I want a switch in LinkOptions, ArticleText, stored as ArticleText_ in SetLinkOptions. When it is on, TakePage hands the page to a new private TakeArticle, which calls ReadPage on the body and content type. The links it admits come from the parsed page. A small helper keeps the scanner's order: frame sources, then inline-frame sources, then anchors, and anchors only when they are followed. That keeps link order and depth behaviour the same whichever reader ran. The body's paragraphs go through sentence splitting into AddArticleSentences. When the extractor judges the page an article, an entry with host, URL, title, date and paragraphs goes into the articles list. For a site address with FollowArticles, the parsed links now feed NoteSiteArticles directly, and an injected reader still takes precedence for tests.

Parsing a whole document costs more memory than scanning it, so I cap the article path at kMaxArticlePageBytes, 8 MiB. A larger body falls back to the scanner, whose memory stays within one copy of the page. The check is "at most", so a body of exactly the limit is still read as an article. The anchors decision mirrors the scanner path: anchors are followed only with IsLevel set and the page's depth below AllowedLevel. Out-of-memory handling stays where it is. TakeArticle runs inside TakePage's try, so a bad_alloc still drops the page with the usual status line. The scanner path's home-page handling probably still needs parsed links for its feeds. It should get them from the reader or the parser, and I'll check how that behaves for an oversized page.

The existing TakeArticle name belongs to the site-article step, so I rename that one TakeSiteArticle and give the new page reader the name TakeArticle. QueueArticles now takes FeedItem entries rather than plain addresses, so ArticleStep can hold the feed's date for an article. That needs feed_reader.h in the header. page_scanner.h is included too, for FollowAnchors in TakeArticle's signature. The SetPageLinksReader comment changes: the reader is now an override of the parsed page, not the only source. The EndFetch comment gets the article path and its size bound.

Elsewhere, the CLI should pass ArticleText through with designated initializers, since the struct gains a member in the middle. The words command reading local files should choose the same way a gathering would for a page of that size. An article command printing the extracted article belongs with this too.

A test should read one page both ways. With ArticleText on, the sentences should keep full stops and digits the scanner would mangle. Header text like "Home" should stay out. A single-quoted href should still be followed, so the URL list ends with the home page plus next.html. With it off, the results should equal what ScanPage and AddPageSentences give for the same body. I'd also like a case above the size limit that proves the scanner is used.